Opening a large library file takes far more memory than the library itself needs. The decrypted text is copied into a second string, then parsed into a full JSON tree, and only then turned into the library. I want loading to stay within a much smaller peak. Results must stay the same: the same library on success, and the same Unreadable or UnknownFormat outcomes.

Right now `ReadLibraryFile` decrypts into `bytes`. It copies everything up to the first zero byte (via `strnlen`) into a `std::string` and frees `bytes`. Then it runs `JsonParse` into a `Json::Value root`, clears the string, and has `CSLibraryManager::ReadJson` walk the tree with `sourceName` and both flags false. So at peak the whole text and a full DOM sit in memory together, and the DOM is much larger than the text. Freeing things earlier would not fix this, because the tree itself is the cost. I would rather read the decrypted buffer in place, through a `string_view`, and build the manager directly from the text. That reader returns the library, or null for `UnknownFormat`. It now receives the full `length`, not the `strnlen` result, so it must itself treat the first zero byte as the end and ignore the container's fill after the value.

It also has to keep the meaning of `ReadJson`'s two false flags. Edge cases are a buffer with no zero byte, an empty text, and a malformed value; the last must not leave a half-built library behind. Tests should compare the loaded library with what the old path produced, and check that trailing fill is ignored and that garbage gives `UnknownFormat`. With heap counting enabled, a test should also pin down the peak allocation. The counting helpers are now compiled only when `VANTOREL_HEAP_COUNT` is on.